The HUD label tests are split into many small cases that each pay for the same fixture setup and often check only one or two strings, while the wider test suite is being trimmed the same way. I want this file consolidated into fewer, denser tests: the level-statistics screen checked next to the play and shop status lines, the lives-flash timings written as a table, and the name label checked together with font reuse. The classic five-line statistics text must still be pinned down exactly, and every failure message must still say which case failed.

The file has five test cases today. The first checks the play status line and the shop status line, then the weapon and armour upgrade prompts. The second checks the lives flash at 0, 100 and 1000 ms after a lost life, written out three times. A separate case checks the level statistics, another checks the name label, and a last one rebuilds the status line 500 times to make sure the font is reused and matches fontCache.get(20). Each case is cheap in itself, but together they repeat the same setup and boilerplate. The progression and shell tests are being folded the same way, so this file should match them.

Level statistics belong in the first test, after the shop line, because that test already sets the counters. The prompt checks have to go so the test stays a readable size. Before I rely on that, I need to check that weaponCost and armourCost prompt text is still covered somewhere else, probably through the shop tests. Otherwise I am quietly dropping coverage. The statistics builder now branches on wildRules. The classic path still writes " Score: " as nuts plus bonus and clears the sixth line. So the five expected strings stay the same, ending in " Score: 65", as long as this fixture runs under classic rules. The earlier part of the test leaves the score at -40. I reset it to 0 before building the stats so nothing carried over from the status-line checks can affect the result. I also set nuts, animals, secondsLeft and levelIndex explicitly again. The expectations go in a small array checked in a loop over the five labels. I stop at five on purpose: the sixth slot is empty in classic mode, and wild-mode text is tested elsewhere.

The lives-flash case becomes a loop over pairs of elapsed time and expected text: 0 gives "Lifes: 2", while 100 and 1000 give empty. A plain loop hides which row failed, so each EXPECT_EQ streams the elapsed milliseconds. I use unsigned literals for the time offsets so that subtracting from nowMs() keeps the same type as lifeLostTick.

The name-label case and the font-reuse case share nothing except the fixture, so I merge them: first the name "AB", then an empty name giving a null surface, then the 500 rebuilds. The existing ASSERT_NE on the font would now stop everything after it in a combined test. I turn it into an EXPECT_NE placed after the loop. The check on the captured pointer stays, and the equality checks still run if the font was never created, which gives more failure information.

A few edge cases matter. The merged stats check depends on the fixture's rules flag being classic. If a wild-rules default ever leaks in, the nut and animal lines would change to the "count x each = product" form, and this test would correctly fail. The rebuild behaviour of the name label with an empty string has to keep producing a null surface, not a blank one.

The tests should pin down the exact shop line with a negative score, the five classic statistics lines, the flash boundary between 0 ms and 100 ms, the empty name giving no surface, and a single cached font surviving 500 rebuilds. Test names change to describe the combined scope, so anything that filters tests by name needs a look.